The handset and modem report structs each keep their own copy of the heard fields: outcome, AT commands, speeds seen and ignored bytes. Each also has its own saw_speed and its own JSON for those fields. The two copies can drift apart. I want one shared definition, so both reports record and write these fields the same way.

Right now SimReport and ModemReport each declare outcome, at_commands, speeds_seen and ignored_bytes, and each has a saw_speed that adds a speed only if it is not already in speeds_seen. ModemReport::to_json writes outcome, then the at_commands objects with command and speed, then speeds_seen and ignored_bytes. SimReport::to_json writes the same run of keys right after "personality". The only difference is the comment on the modem's ignored_bytes, which there counts packets sent to the handset in MMI mode. I plan to pull these fields, saw_speed and a write_heard(JsonWriter&) into a HeardRecord base that both reports inherit. A free helper taking the four fields would also work, but then saw_speed would still be written twice.

The header only needs a forward declaration of JsonWriter. I'll keep the ignored_bytes meaning as a comment on ModemReport. Callers of saw_speed and the field names should compile unchanged through inheritance, but that is worth checking. A test should pin the JSON key order for both personalities, with personality first, then the heard fields, then each report's own fields. It should also check that saw_speed still ignores repeat speeds.